When a trace holds points recorded ahead of the instrument's front panel, those points can sit in the noise, and event detection then reports the end of the fibre there, before the fibre even starts. The end-of-signal search should ignore anything ahead of the front panel, so analysis of such traces finds the real fibre end.

Right now step 3 of DetectEvents calls FindEndOfSignal over the whole copy of the levels, from point 0 to n. The threshold is NoiseLower(ctx) + 0.2, raised to levelling.signalEndLevel when that is set. Points recorded ahead of the front panel are not fibre. When they fall below that threshold, the search stops among them, and ctx.endOfSignal is set at the start of the trace. The context is getting a frontPanelPoint field, which is 0 when the first point is the panel or lies beyond it. My plan is to start the search at that point. I pass levelCopy and distance offset by the panel and shorten n by the same amount. Then I add the panel back to se.endPoint so it is an index into the full trace again.

I'd rather offset the pointers than add a start parameter to FindEndOfSignal. It keeps the function's interface as it is, though I still need to check it doesn't use absolute indices anywhere else. I clamp the panel to between 0 and n - 2, so a bad value can't run past the array and the search always gets at least two points. I also need to check whether other fields of se are indices that need the same shift. A test should build a trace with noise-level points ahead of the panel and a real fibre after it. It should assert that endOfSignal lands at the real end, that the result is unchanged when frontPanelPoint is 0, and that out-of-range panel values are handled.